The sync-operations tests are harder to read than they need to be. The fixture carries a change-counting helper and a member counter that only one test uses, and a free helper for building custom-icon tools that also serves a single test. The unreadable-payload test hand-rolls a try/catch where a plain throw expectation would do. Several lines run past the project's column limit, as in the sibling test files. I want each test to read top to bottom on its own, with the same coverage and lines that fit the formatter's width.

The fixture in this file defines `countChanges()` with a `publishedChanges` member. It subscribes a counting lambda to `pacsProfiles`, `userProfiles`, `activePacsProfileId` and `activeUserProfileId`, resets the count and hands back the subscriptions. Only `AnUnreadablePayloadIsRefusedWithNothingChanged` calls it. Likewise `customTool()` at namespace scope only feeds `CustomIconNamesAreUniqueSortedAndPlainFileNamesOnly`. A reader of either test has to go and find the helper to see what is being watched or built. Since each has a single user, I'd rather have the setup sit inside the test that needs it.

For the unreadable-payload test, I keep a local `published` counter and a `const Subscription watches[]` array holding the four subscriptions. That way they stay alive for the whole test, as the returned vector did. The counter has to be zeroed after subscribing, just as `countChanges()` did, in case subscribing publishes the current value. The payload list becomes plain `const char*` literals, with raw strings for the JSON ones, instead of explicit `QByteArray` constructions. The empty literal should convert to the same empty byte array that `QByteArray()` gave, and the loop still covers the same five inputs. The try/catch with `ADD_FAILURE()` becomes `EXPECT_THROW(..., ProfileStoreError)` streaming the bytes for context. `syncChangeSummary` must still return nothing for each one. After the loop, no publishes, no disk changes and no saves are still expected.

There is one trade-off in that conversion. The old catch block compared the error to `ProfileStoreError::invalidPayload()`, but `EXPECT_THROW` checks only the type. That is a looser assertion. Before settling on it I should look at whether another test already pins the exact error for a bad payload. If none does, this test is where that check would have to stay.

For the icon test, a local `addTool` lambda takes the icon, the PACS id and the icon source, builds the tool with `makeTool`, sets the fields and upserts it. Passing the source explicitly on every call avoids relying on a default argument. All tools will now share the name "Custom" rather than "Custom <icon>". That is probably harmless, because `makeTool` likely gives each tool a fresh id, so the upserts stay distinct. Still, I need to confirm that `upsertTool` keys on id and not on name. The order of the last two calls also changes: the empty icon now goes before the system-sourced "stale.svg". The expectation is a sorted, de-duplicated list, so order should not matter. It still has to exclude the empty name, the system-sourced name and everything with a path separator, a leading dot, a control character or "..". The single space stays in, as before.

The remaining edits are wrapping. The `decoded(remotePayload(...))` call in the legacy-format test moves onto a continuation line so it fits the width. The other test files get the same treatment for long initializer lists and assertions. In one of them I also fold the mappings-reordered case into the preceding tool-names test. Another of them also gains a check that devices and folders are refused on import, which belongs to separate work and doesn't touch this file.

Nothing here changes production behaviour, so the tests themselves are the check. The suite should still pass: five refused payloads with zero publishes, zero disk changes and zero saves, and the icon list exactly " ", "Alpha.svg", "beta.svg", "zeta.svg". The fixture loses its now-unused members, and nothing else in this file should have depended on them.